Walking a HOD file today needs a platform object just to catch messages, so every caller, including the round-trip fuzzer, has to build a throwaway quiet platform. The walk should hand its messages back with the result, so callers can inspect them without supplying a platform.

Right now the walk context counts messages, copies them into the optional walk record, and forwards each one to the platform's ShowMessage with an icon mapped from its weight. That is why every caller of WalkHodBytes and WalkHodFile passes a QuietPlatform or RecordingPlatform. In this fuzzer the platform exists only to satisfy the signature. I am removing the platform parameter and having the walk collect its messages in the WalkResult. The cap stays the same: once kMaxMessages is reached, the walk fails instead of adding another message.

Returning the messages in the result is better than keeping them in the WalkRecord. Then the check and dump tools can read walk.messages even when they pass no record. Any caller that wants messages shown on screen has to do that itself, and the UI code probably still needs a look for this. For this fuzzer, the change is just dropping the platform from both walks. The round-trip check on reading the written file back does not change.